The determinism tests carry their own private check for whether the build uses AddressSanitizer or ThreadSanitizer, so they can skip the valgrind case. Other tests probably need the same knowledge, and copies of that preprocessor logic would drift apart. The sanitizer detection should live in one place that every test can share.

Right now this file defines a local constexpr sanitized_build() that returns true if __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing those, it falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) where __has_feature exists. The valgrind determinism test uses it to skip, because valgrind cannot run a program built with either sanitizer. The logic is right but private to this file. It folds both sanitizers into one answer, while another test may need only one of them, for example a test sensitive to TSan alone.

I'll move detection into the shared support header, which I'm naming support/sanitizers.h, next to run_program.h. It exposes separate thread_sanitized() and address_sanitized() predicates inside pikit::test, which this file already pulls in with a using-directive. The valgrind test then skips when either is true, so its behaviour and skip message stay the same. The new header has to keep both branches: the GCC-style macros and the clang __has_feature path. It must also guard __has_feature so compilers without it still build. Other sanitizer-aware tests probably have similar copies worth switching over; that still needs a look.